The GTK shell works out its per-app data and config directories through its own shell-specific helper instead of using the platform's shared user-folder locations. The data and config directories should come from the platform's standard per-user data and config folders, with the app identifier as a subfolder. Then every part of the app that asks for these locations gets the same answer.

Right now GtkShell::app_data_dir and app_config_dir each call resolve_app_dirs with the context identifier. They forward the error if there is one and return the data or config member. That ties the GTK shell to a helper in the shell layer. Other code probably gets user folders through a filesystem-level facility, so the two can drift apart. I'll switch the include to the fs user_folders header. Each method will then ask user_data_folder or user_config_folder for the base, pass its error through unchanged, and return the base joined with impl_->context.identifier. I still need to check whether resolve_app_dirs did anything extra, such as sanitizing the identifier or creating directories, because the plain join won't do that.

While I'm here, I'll move package_version after the two directory methods in both the header and the source so they match. That's ordering only; it doesn't change behaviour. I also need to check whether app_dirs is still used anywhere else, or whether it can go. A test should check that both paths end in the identifier under the expected bases, and that a failure from the base lookup comes back as the unexpected value.